When a textured frame is drawn along a curved opening, the shades that share the same corners, scale and repeats are each worked out on the processor in their own pass. Every pass computes the same places along the opening where the part is read. A frame with several such shades repeats that costly work once per shade. It should instead be done once per strip for all of them. Each shade's pixels must stay exactly as they are when it is laid alone, whichever shade is drawn first.

Today laidAlongOnCpu takes one recipe and one part and lays a single strip. It finds the places the part is read at, which the class keeps through m_reads, and fills the pixels. releaseReads lets go of those places once the frame is drawn. The frame filter calls laidAlongOnCpu once per curved shade. Shades with the same corner, scale and repeats ask for the same places, so that expensive work runs once per shade. The oval lookup is also done point by point: ovalNearest derives the nearest point and normal itself from tx and ty. I plan to move that into a table of precomputed nearest points and normals, filled four points at a time with SSE2. The lanes must do the same operations in the same order, so the values stay bit-identical to the single-point path.

I'll add an optional `together` list of parts to laidAlongOnCpu, with an empty default so existing callers are unchanged. The first of those shades whose strip is worked out lays all of them in one pass. It keeps the other parts' pixels in a mutable m_laidAhead store until each part's own render takes them. Entries are keyed by the part's recipe node and also hold the strip bounds and the layout. A later call must then check that the strip and layout match before reusing an entry. Otherwise it lays the part afresh.

releaseReads must also clear anything left in m_laidAhead so the memory does not outlive the frame. In the filter, `together` gathers only earlier curved shades that are not already kept and share corner, scale and repeats. It passes nothing when the strip is null. The test needs two parts on one fresh opening, drawn in both orders. Each result must equal what laying it alone gives, with zero difference.